The pack tool can handle ".zz" files and ZIP archives, but it cannot handle the game's layered PSP images. I want to turn a PSP into a BMP, optionally with a transparent colour. I also want to print what a PSP file contains, and to build a PSP from a BMP with a choice of compression and a colour key. Then the art can be inspected and edited without the game.

Today the tool dispatches through the kCommands table. Each entry has a name, a usage string, a minimum and maximum argument count and a handler, and the entries cover the .zz commands and zip-list, zip-extract and zip-create. Nothing in it touches layered images. To add PSP support I can follow the same pattern. I add three entries and write the handlers PspToBmp, PspInfo and BmpToPsp. Those should go through the same image readers the game uses, so the tool sees what the game sees, rather than through a separate parser. The header comment at the top of the file also needs updating to mention image conversion.

The argument bounds matter, because the table enforces them. psp-to-bmp takes 2 to 4 arguments, because --transparent takes a value. psp-info takes exactly 1. bmp-to-psp takes 2 to 5: one compression flag and a --key with its value. The handlers still need to reject --rle and --deflate given together, reject a malformed RRGGBB, and reject a flag that has no value. Tests should pin down a round trip from BMP to PSP and back at the common depths, and check that the transparent colour and the key colour come out correctly.